Every phone family builds its own absolute profile paths by prefixing the TFTP root, picks its own MAC casing, and names its own temporary script. The shared writer helpers also keep a fixed list of those scripts to clean up. Adding or changing a family means touching several places that have to stay in step. I want each family described the same way: files named relative to the TFTP root, the MAC form and script name declared once, and the shared helpers doing the rest. The console messages users see, with full paths included, must not change.

Today each family's plan function receives the Paths and returns files that already carry context.paths.tftp_root(). The shared helpers just pass those strings along. write_profile hands the full path to the publisher, and report_cannot_open and report_cannot_write print whatever path they are given. make_model_directory_ready gets the model directory by cutting the profile path at its last '/'. The MAC form lives in normalize_mac and upper_mac, which take the first 12 characters and change their case, and each family calls whichever it wants, except Cisco, which uses the MAC exactly as stored. remove_leftover_scripts unlinks a hard-coded set of four script constants. Cisco and MOCET each rebuild the script path with context.paths.script before calling run_temporary_script, and Cisco passes that same path to report_cannot_create.

I will make plans carry names relative to the root, so the helpers take names and add the root only where a person reads the result. A small in_tftp_root helper does that for the cannot-open and cannot-write messages, so users still see the same absolute path. I need to check that the publisher's publish and blocked calls now resolve relative names against the root themselves. If they don't, files would land in the working directory. report_cannot_open now prefixes the root to its argument, so every caller must pass a relative name. That includes the lava writer, which passes plan.files[0] directly, and whatever plan.reported_name() returns. write_profile can then take the plan and pull out files[0] and the reported name itself, which removes the path juggling from every family.

The model directory becomes a field the plan sets explicitly instead of being carved out with rfind. The family already knows "Cisco/<model>" or "MOCET/<model>" when it builds the file name, and this keeps it independent of how the file name is spelled. The blocked check still runs on files[0], and clear_way_to gets the declared directory.

Scripts become names rather than paths. run_temporary_script and report_cannot_create take the short name and expand it through context.paths.script, so the "Can not create …" text stays the full script path. The cleanup takes the list of scripts from its caller instead of a fixed set. The caller can collect them from the families, so a new family's script gets cleaned up without editing the helper. I should check where remove_leftover_scripts is called and update it. Normalizing the MAC moves out of this file. The plan now receives the MAC already in the form its family declares: Cisco uses it as typed, and MOCET probably lowercases it as before. Whatever produces it must keep the 12-character truncation that normalize_mac had.

One subtle point is publish_draft. I want the draft passed by non-const reference so the publisher can consume it. Once it can, draft.final may no longer be valid after publish returns. So I copy the final name before publishing and report failures under that copy.

Tests should pin down the exact message texts: cannot open and cannot write show the TFTP root plus the relative name, and cannot create shows the expanded script path. They should also cover a draft whose publish fails: the cannot-write message must name the final file, not an emptied one. Other cases are that the model directory cleared is exactly the declared one, that cleanup unlinks every script it is given and ignores missing ones, and that Cisco and MOCET still produce the same file names as before for mixed-case MACs.